The comment above FindFreeExtent has one line that runs well past the width of the rest of the block. The example sentence and the start of the list of rejected inputs sit on the same line. It should be rewrapped so it reads cleanly, with its wording and meaning left as they are.

The block comment before FindFreeExtent explains the skipping of whole 32-bit words and gives the example of rangeEnd 40 with clusters 32-63 free, where the run found is 32-63. It then lists the rejected inputs: null arguments, rangeEnd beyond TotalClusters, *lcn at or past rangeEnd, and a negative *lcn. All of these produce a trace line when the log level is above 5 and return no result. The example line also carries the opening "Rejects, with a trace" fragment, which pushes it past the width the other lines keep. The fix is only to end that line after the example and reflow the rejection sentence over the following lines at the same width. I keep every word, number and condition unchanged so the documented behaviour stays the same. There is no code change, so nothing needs testing. Other comments in the file may have the same overflow and are worth a quick look.